The viewer's test harness has grown wordy, and that makes the tests hard to read. Resetting the globals takes one statement per field. The fixture exposes a public pen-seed constant that only its own clock helper uses. The small Send and Press helpers are declared in one place and defined in another. Tighten the harness so that fixtures and helpers read at a glance, without changing what any test checks or the fixed pen-seeding second.

Right now ResetViewGlobals writes every global on its own line: maxDepth, maxDraw, scale, both offsets, the player position and angle, the client and restore sizes, and the two boolean flags. I can group the assignments by kind and keep every value. The depths and sizes are set to 0, the two flags to false, swapStyle to 0x50000000, and frameStore is freed and set to null. Only the layout changes. The one thing to watch is the chained assignment across the float fields and playerAngle. A literal 0 converts cleanly, so the result matches the old code.

FixedPenClock reads ViewerProcessTest::kPenSecond. That constant only exists so the clock can reach it, and it is why the fixture needs a public section. I'll put the value 1700000000 directly in the clock, drop the constant, and move its explanatory comment next to the FixedPenClock declaration in the header. Before I do, I still need to search the other tests for kPenSecond so nothing breaks.

Send and Press are each one line, calling MainWindowProc and looping over WM_KEYDOWN. Their out-of-line definitions here only add noise, so they move inline into the class, and their bodies here go away. The test files are being compacted in the same pass. The creation test now checks state directly inside the clock, and the resize test loops over sizes. Nothing new needs testing here. The existing suite must still compile and pass, and pens seeded at the same second must still give identical frames.